A job built from a read package holds many parts, and today every part carries its own copy of its content type string, even though only a few distinct types exist. Memory use should not grow with a separate copy of that text per part.

Right now MakeStored hands each part _plan->contentTypes[planned.contentType] as a std::u16string. Because Part stores its _contentType by value, each part ends up with a private copy. The Part constructor does the same with the result of DefaultContentType. A large job has thousands of parts but only a handful of types, so almost all of those strings are duplicates. I am changing Part to hold a shared_ptr to a const string and adding a SetContentType overload that accepts one. The existing string overload stays, because other callers probably still depend on it.

In StoredMaker, I can wrap each plan content type in a shared_ptr once, in the constructor. That means moving the constructor out of the header and into this file, and reserving space for the vector. MakeStored then just passes the shared pointer along. I chose this over interning strings inside Part because StoredMaker already knows the full, fixed set of types and can index it directly. If someone passes a null pointer, Part should treat it as an empty string. A test should confirm that ContentType() returns the same text as it does today.